The black-box window works out for itself which rows of its grid are flagged loads. It gathers the row times, queries the flagged loads for that span, and matches each row by its second and weight. That matching is a data rule, but it sits in GUI code, so it cannot be tested without building the window and cannot be reused elsewhere. The curves core should answer this question instead: given the grid's loads, which rows are flagged, and with what note. The window should only apply the answer.

While in these files, tidy the include order and wrap over-long lines to the project's width.

Today `BlackBoxWindow::markFlagged` builds a `keyOf` lambda from `Dialect::dateTimeText(time)`, a space, and the weight formatted with two decimals. It collects every row's time from the table and takes `std::minmax_element` over those times, returning early when there are none. It then fills a hash of flagged loads keyed the same way. The comment there sets the rule: a row is the flagged load of its second and weight, just as a row's curve is found. All of this is about the black-box table and `FlaggedLoads::list`, not about widgets, and the window is the only place it exists.

I will move it into the `FlaggedLoads` namespace, next to `list` and `flaggedRecords`. The new function takes a plain list of grid loads, each with a time and a weight, and returns a hash from row index to note text. The window then only has to turn its rows into that list and mark the rows the hash names. The other option is to expose just the key function and leave the loop in the window. That would still leave the range query and the lookup untested, so I prefer one core function that does the whole job.

In the core version I take `std::minmax_element` over the loads with a comparator on `time`. I call `list` with the filter from the earliest to the latest time and `unreviewedOnly` set to false, since reviewed loads are still flagged and must still be marked. `list`'s `BETWEEN ? AND ?` is inclusive, so the rows at both ends are covered. The note reads "异常称重：" followed by `Detectors::labels(f.flags)` and the details in full-width brackets. That means including `Detectors.h`, and `<algorithm>` for `minmax_element`. The window's rest I still need to check, so its wording of the mark stays consistent with this text.

Edge cases follow from the key. An empty list must return an empty hash before anything dereferences `first` or `last`, so the `cend()` check stays. Two grid rows with the same second and weight both get the note, because the lookup runs per row. Two flagged loads with the same key collapse to one entry, the later insert winning. That is the behaviour of the hash the window already builds. Weights are compared after rounding to two decimals, so small floating noise between the grid value and the stored value does not break a match.

Other work goes with this. The header needs the grid-load type and the new declaration. `markFlagged` in the black-box window shrinks to filling the list and applying the returned notes, and its now-unused includes can go. I am also reordering includes alphabetically here and in the window file (`RecordReader.h` moves into place), and rewrapping long statements in `list`, `markReviewed`, `flaggedRecords` and `flaggedRecordCondition`. None of that rewrapping changes behaviour, and the SQL text stays the same.

A test should cover several things. First, it should insert a few black-box rows, some flagged and some not, including one that is already reviewed. It should then pass loads that match some of them by second and weight and check that exactly those indices come back with notes built from the labels and details. Further cases: a load whose weight differs in the second decimal gets no note, an empty list gives an empty hash, and loads sitting exactly on the range bounds are still found.